The seven settings added after the original ten (baudRate, warnAheadOnly, warnSeconds, checkDirections, warnOverLimitOnly, logKeepDays, quietConsole) are stored only as the text written in config.txt. Each module that uses one parses it on its own, and start-up repeats the checks and the hand-written error messages. The rules for "true/false" and whole numbers can drift apart between places. Each of these keys should be read once, into its meaning, when config.txt is read, with a default if it is missing or wrong. Start-up should still stop on the first bad value with the same message as today.

Today readSettings copies each later key's value into a char field of Settings through keepText and does nothing more. The meaning comes later. laterSettingsValid asks lineSpeed.valid(), looks at rules.aheadOnly, rules.seconds, rules.checkDirections and rules.overLimitOnly being negative, and calls its own keepDays and isSwitch for logKeepDays and quietConsole. Each branch writes its own message with its own allowed range. So "true or false" is parsed in several places. The limits kMaxLogKeepDays and kMaxWarnSeconds live far from the reading. The original writeLogFile switch has yet another reader in setSwitch.

I want one table of the later keys, in a fixed order, that says each key's name and kind: switch, whole number with least and most and a unit, or line speed. It also says which Settings member it fills. readSettings looks up an unknown key in that table before it calls it unknown. It stores the text as written, cut to kKeyTextSize - 1, and reads that same copy into the typed field. That way the text start-up shows is exactly what was judged. A refused value leaves the field at its default and sets refused[id]. setSwitch is rebuilt on a single readSwitch so "true" and "false" have one reader. I prefer member pointers in a table to seven more else-if lines: the allowed message can then come from the same row, so it cannot disagree with the check.

The message moves too. describeAllowed builds it from the row: "give true or false", "give whole %s from %d to %d" with the unit, or the speeds joined by ", " followed by " or auto". For speeds I write each speed with a trailing comma and then write " or auto" over the last comma. This has to come out as "give 4800, 9600, 19200, 38400, 57600, 115200 or auto", the old text. On the start-up side, laterSettingsValid hands off to a loop over refused in table order. It logs "ERROR name=written: allowed" for the first refused key and stops.

Edge cases. readWhole takes digits only, so "1s", signs and spaces are refused. An empty string passes the digit test but parses to 0, below every least, so it is refused. Unlike the old logKeepDays[0] guard, a given-but-empty value now stops start-up. Very long digit strings saturate in strtol and fall above most. "auto" maps to kAutoBaud, and a speed must match one entry of kReceiverSpeeds exactly. Defaults come from Settings: baudRate 0 for the port's 38400, checkDirections true, logKeepDays 0 for keep for ever.

Other things must move with this. Settings gets typed fields plus written and refused. The constants and the speed list go to the header. readSettings returns bool instead of 0/1, so its callers need updating. The modules that parsed their own text (the line speed, the warning rules, log keeping, quiet console) probably must now take the typed fields. I still need to look at each of them.

The test should walk one row per case through the table. For each row it pins the field's value afterwards, whether the key was refused, that written holds the text after '='. For refused rows it pins describeAllowed's exact text. Cases: 9600, auto, 9601, "yes" and "1" for switches, 0, 60, 61 and "1s" for warnSeconds, 1 and 3651 for logKeepDays. The existing table test switches to EXPECT_TRUE.